The time picker still opens its dialog through the device-dialog helper, with a raw state pointer whose ownership passes by hand. Other dialogs are moving to the shared popup mechanism in the UI layer. The time picker should use it too, so that state ownership and dialog lifetime follow one pattern everywhere. Its result must be unchanged: a dismissed picker still gives back the initial time.

Today TimePicker::show allocates TimePickerState with a bare new. It connects the state's finished signal to store its result in a shared optional, then awaits DeviceDialogs::show. That helper takes the raw pointer, parents it to the dialog, or deletes it if no dialog opens. Ownership is implicit in that call. Also, the time picker lives outside the buttons code yet reaches into it just to open a popup. Popups::exec is now the shared path: it takes a URL and a unique_ptr to the state and reports whether the dialog was shown. The device dialogs already use it, so I switch to it here.

I hold the state in a unique_ptr. I keep a plain picker pointer for the finished connection, taken before the move, because the state is moved into Popups::exec. The lambda stays valid because the connection has picker as its context: if the dialog never opens and the state is deleted, the connection goes with it. The behaviour should stay the same. When the dialog isn't shown, or is closed without a button, the call gives back initial. When a button is pressed, it gives back the state's result. A test should pin down both cases.